Loading a full key table is slow. For every data line, the window builds and keeps a display entry for List4. All of those entries are then added at the end, but the reset that runs after every load clears that list straight away. The work and memory are wasted. Loading should skip this and stay just as correct.

Right now WindowLoadSink::dataLineStored builds a string for each stored data line from the row number, two spaces and the line, and puts it in lines_. Then flush() passes those strings to List4.addItems alongside the comments. The reset that follows every load empties List4 at once, so the allocation and the big list insert buy nothing. The straightforward fix is to make dataLineStored a no-op and drop lines_. flush() then fills only List5 with the comments. I would rather leave the hook empty than take the dataLineStored call out of the loader. The loader still calls it, and other sinks probably rely on it, so that needs a check.

On the loader side, splitting each line once into views and sharing repeated cell texts goes with this. The aim is faster loads with the same values. One thing to confirm is that nothing reads List4 between flush() and the reset. A test should load a table and check three things: List5 holds the comments, the key table cells match what the loader stored before, and List4 is empty after loading.